Image file names sometimes arrive cut short or altered. Dropped files, chosen files and the dialogs' buffers all use different fixed sizes, and none of them allows for two-byte characters. A path that does not fit, or that has a character the code page lacks, can end up naming a different file. Every entry point should take a name whole or refuse it.

Today the header tells callers that AskOpenImageFile and AskSaveImageFile write a narrow name of "up to 260 bytes". Callers size their buffers from scattered literals: 256 in the image window's drop handler, 260 in the main window's drop code, and kNameChars inside the dialog code. A path of up to 259 UTF-16 units can need up to two bytes per unit in code page 932, so a 260-byte buffer is too small. Without WC_NO_BEST_FIT_CHARS, NarrowWhole also quietly swaps in look-alike characters.

I'll put the limits in this header as kImageNameUnits, 260 including the terminator, and kImageNameBytes, twice 259 plus one. Every caller can size from these two constants instead of carrying its own literal. The dialog comment also has to say that a name the code page cannot represent counts as a cancel. The other changes go alongside: the callers switch to these constants, DroppedFileName replaces the fixed query buffers, and NarrowWhole refuses lossy conversion except under UTF-8. Tests should cover a 259-unit path of double-byte characters, which must be accepted whole; a path one unit longer, which must be refused; and an accented character outside the code page, which must be refused.